The merge pass that folds duplicate objects is slower than it should be on long documents with much new content. After renumbering, it walks every changed object to rewrite references, including the many new objects that hold no reference at all, such as content streams. Reading all of that memory costs time for no effect. The pass should skip objects that cannot contain a reference. The output must stay the same: every reference that needs rewriting still gets rewritten, and objects holding a not-a-number are still kept out of the sort and never treated as duplicates.

Today `merge_pass` takes `store.changed_from(0)` and, for each entry, prefetches ahead and calls `rewrite_references_by` with `new_id_of`. It collects into `rewritten` the ids at or above `threshold` whose references changed. Nothing in that loop tells a stream full of drawing operators apart from a dictionary full of references. Every changed object gets traversed, and in a long document most of the new objects are content streams. An object with no reference can never be altered by `rewrite_references_by` and can never land in `rewritten`, so dropping it from the loop changes no result.

The cheapest moment to learn whether an object refers to anything is when `equal_sets_in_content_order` already has it in hand: when it opens a new set and pushes `i` onto `sets.firsts`. I add a per-object `may_refer` vector to `EqualSets`, default it to true for every object, and fill it in only for the first member of each set. Members of a set are equal in content, so whether the first holds a reference speaks for the set, and the kept object of a set is what gets rewritten. Defaulting to true means any object this pass never classifies is still rewritten, which is the conservative choice.

To answer "holds a reference" I need the same recursive walk that `holds_nan` already does over arrays and over dictionary or stream dictionaries. Rather than copy that switch over `Object::Kind`, I factor it into a `holds_any(object, test)` template. It tests the value itself, then recurses through `as_array()` and `dictionary_or_stream_dictionary()`. `holds_nan` becomes `holds_any` with a test on `as_number()` being NaN, and `holds_reference` is `holds_any` with `is_ref()`. This relies on `dictionary_or_stream_dictionary()` returning null for anything other than a dictionary or stream and on `as_number()` being empty for non-numbers. That probably holds, but I want to confirm it so that `holds_nan` keeps its old behaviour exactly.

In `merge_pass`, I filter the list before the loop. The kept new objects are numbered from `threshold` in the order of their sets, so for an entry at or above `threshold`, `id.object - threshold` indexes `sets.firsts`, and `may_refer` at that first member decides. I only erase when the id is at least `threshold`, the position is inside `sets.firsts.size()`, and `may_refer` is false. Objects below the threshold are always kept in the loop. That numbering assumption is the fragile part, so I need to check it against how `renumbering` and `move_changed` assign new ids. If the order ever diverges, the filter would skip the wrong object. The prefetch then runs over the filtered vector, which keeps it looking ahead at objects that will actually be read.

Edge cases: the unsigned subtraction wraps for ids below `threshold`, but the threshold test comes first in the condition, so the wrapped position is never used. Objects holding NaN are kept out of duplicate matching. Whether they still open sets in `sets.firsts` I need to check, but if they don't, the `true` default covers them. The trailer is rewritten separately afterward, so an object referred to only from the trailer is unaffected.

A test should build a document with many reference-free new streams and a few new objects that refer to renumbered ones. The references should sit nested inside arrays and inside a stream's dictionary. The test should check that every reference is rewritten, that `rewritten` still lists the right ids, and that the output matches what the full walk produced. A second test should confirm that objects with a nested NaN are still never merged.